Today the organisation logo is one picture file shared by every project on the installation, so replacing it for one project changes it for all of them. Each project should carry its own logo. The program's default picture should show only for a project that has none of its own.

At present the organisation details window builds its LogoFile from a single logoPath. showLogo loads a QPixmap straight from that path, so the window always shows the installation-wide file. That file sits below the program's folder and is written over when a new logo is loaded. Now the logo is to live inside the project file. LogoFile takes the ProjectSession and a default path, and its image() returns a QImage: the project's own logo, else the default picture, else null. The window therefore passes the session and renames its parameter to defaultLogoPath, which makes clear that the path is only a fallback. showLogo converts the image with QPixmap::fromImage and keeps the existing null check, so nothing is shown when neither picture loads.

The same switch reaches other parts of the program. The splash window gains a QImage constructor, and report rendering reads the stored logo before falling back to the default file. Tests should pin down three things. A project with a stored logo shows that logo. A project without one shows the default. The default file is never written.